The two ICMP echo paths in the echo socket, the datagram one and the raw one, each carry their own copy of the same steps. Each sends the request, turns a send failure into a status, and then polls against a deadline until a reply or a time-out. The only real difference between them is how an arrived packet is judged. The duplication makes any fix to timing, EINTR handling or send errors a two-place edit that can drift. I want that shared send-and-wait behaviour to live in one place, with the statuses each path returns today left unchanged.

Today EchoDatagram and EchoRaw each build their request and then repeat the same sequence. They call Destination, sendto with MSG_NOSIGNAL, and map a failure through StatusFromSendErrno. They then compute a deadline from timeoutMs, clamped to zero when negative, and loop on poll with LeftMs(deadline). On EINTR the loop retries. A zero from poll gives kEchoTimedOut and any other non-positive result gives kEchoGeneralFailure. The paths differ only in what happens once poll says the socket is readable. The datagram path checks POLLERR and drains the error queue for an ee_errno, otherwise it reads an icmphdr and matches ICMP_ECHOREPLY and the sequence. The raw path reads up to a full buffer and hands it to ClassifyRawPacket.

I plan to pull the send and the wait loop into a helper in the anonymous namespace, Exchange. It takes the fd, the request bytes and size, the address, the timeout, and a callback that gets the poll revents. The callback returns either a final status or a sentinel meaning the packet was not the answer and the loop should keep waiting. Since every real status is 0 or above, kKeepWaiting can be -1. The raw path already treats a negative ClassifyRawPacket result as "not ours", so it maps that to the sentinel. Any non-negative status passes through unchanged.

I considered a template parameter instead of std::function. There are only two callers, and each pays one send plus a poll per call, so the indirection cost is irrelevant. A std::function also keeps the helper's signature readable in a .cpp-local namespace. That means adding <functional>. Another option was making the lambdas members or free functions. Capturing by reference is simpler because both bodies need fd_, sequence, and in the raw case id_.

Each `continue` in the old loop bodies becomes `return kKeepWaiting`. That covers the POLLERR branch when no matching extended error is found, a short recv in the datagram path, and `n <= 0` in the raw path. The datagram lambda has return statements of mixed type: StatusFromSendErrno results, kKeepWaiting and kEchoSuccess. For the lambda's return type to deduce as int, each must be int. I wrap kEchoSuccess as int{kEchoSuccess} in case it is an enumerator or a differently typed constant. The raw lambda ignores revents, since the old code never looked at it. A trailing `return kKeepWaiting` is needed after the reply check, where the old loop just fell through.

The EINTR and timeout handling moves verbatim, so behaviour should be identical. The deadline is still measured from just after the send, and a negative timeout still means zero. A send failure still returns before any polling. The POLLERR path must still read via the error queue rather than recv, and the ordering is preserved because the revents check stays first in the datagram lambda.

A test should pin down the same statuses for both paths. It should cover a timeout with no reply, with a sentinel value never leaking out as a result. A matching reply should give kEchoSuccess, and a non-matching sequence should keep waiting until the deadline. In the raw path, a negative classification should continue rather than return -1. Checking that no caller can ever observe -1 as a status is the main regression guard.